The preference store keeps favourites and recently played channels readable in plain form: channel names and play-source addresses can be read by anyone who opens the store file. These entries should be kept so that no channel name or source address appears in the clear. Favourites and recent channels must still survive a restart, and the menu must keep listing them as before.

The favourites menu builds a FavouriteList and a RecentChannels object from the store alone, in reload() and toggle(). Those classes write their entries, and the source address used to key recents, without any enciphering. PlaylistCache next door already takes store_ and cipher_, and this class already holds cipher_, so the same Cipher can be handed to both models. I'm changing their constructors to take a const Cipher& they don't own, the same way PlaylistCache works. Encrypting inside PreferenceStore as a whole would hit every caller. Passing the cipher keeps the change to the two models that store channel names and addresses.

Every place that builds these models has to pass the cipher. That includes the menu tests, which probably get it through w.context.cipher(), and the favourites tests, which can build one from Settings::fromBuild(). It is worth checking whether anything else builds a RecentChannels, such as the player recording a play. Tests should show that entries still read back after a reopen, that text with quotes, backslashes and CJK characters comes back unchanged, and that the raw store contains neither a channel name nor a source address in plain form.